When a worker finishes verifying a run, the hub records the verdict and then charges the processor time it used to the player's and the sender address's daily budget as a separate write. If the process dies between the two, or one write fails, the charge is lost or falls out of step with the verdict. Charging should be part of recording the verdict, and it should happen exactly once even if the verdict is written twice. Also, with several workers, one player's queue of runs can tie up every worker while other players wait. Runs should be handed out fairly. The budget counters also need to be readable without bumping them.

Today verify_claimed calls finish_run with the verdict and only afterwards calls verify_charge with the player, address, elapsed thread seconds and time. That is two separate store operations, so a crash or failure between them can leave a verdict recorded with no charge. A retried verdict could also be charged twice, since finish_run ignores a run that is no longer queued but the charge call does not. I want the charge to travel on the StoreRun verdict itself. That means the milliseconds, the window and the counter names to charge. finish_run then adds them to the counters in the same transaction as the verdict, and only when the run is still queued. A repeated finish_run then charges nothing. I prefer this to wrapping the two calls in a transaction at the call site, because every store already makes finish_run atomic.

Claiming changes too. Claims went purely by turn, then id, so a player with a run already held could be given a second run while another player waited. Each claim_run should first collect the players with a live lease and prefer runs of players with none held. In the SQLite store I keep leases in the process's own memory, so a claim is just a read. Two processes sharing one file may then verify a run twice, which is harmless only because a second finish_run does nothing. The turn and id order still settles ties.

Tests need a read-only counter accessor, counted. It returns 0 for a name never counted. Every Store wrapper, FailingStore included, has to forward it. In the lease test I claim and refuse the first run before draining the queue. That pins down that second now comes first, followed by the forged runs in order. I also finish a charged verdict twice and check that both named counters hold exactly 7. A name that was never charged should read 0.